The headless render tool is not reproducible. Eye adaptation runs on each frame's real wall-clock duration, so two runs of the same command can produce different pictures, and with short frames the exposure has not settled by the last frame. I want the simulated time per frame to be fixed and settable from the command line, with a default under which the default frame count shows the settled picture. I also want a way to pin the exposure outright, and to save the linear HDR frame as OpenEXR with a PNG beside it, so that renders can be compared numerically against a reference.

Today the render tool measures each frame with std::chrono::steady_clock and writes that real duration into frameTimer().elapsedSeconds. The eye adaptation, and anything else that reads the clock, therefore advances by however long the machine took. The resulting picture depends on the GPU, on load and on the first-frame warm-up. That cause is clear, and no flag can fix it on its own: the main loop has to drive a simulated clock that steps a fixed amount each frame. The option parser I am working in only has to accept and validate the step. RenderOptions gets frameSeconds, defaulting to kDefaultFrameSeconds, which is 1 s. Per its comment, the eye then settles within the default 8 frames, because the adaptation rates are 1/s when darkening and 2/s when brightening.

For the new numeric options I am adding a parsePositive helper rather than reusing parseFloatIn. A symmetric range is the wrong shape here, because zero and negative values make no sense as a frame time or an exposure. I am also adding an explicit std::isfinite check, so that inf and nan are rejected however parseFloat treats them; that is why <cmath> is included. --frame-time is capped at kMaxFrameSeconds, which is an hour. --exposure only needs a finite positive value, so I give it a large ceiling of 1e9. A fixed exposure set this way replaces the adaptation entirely, which the renderer probably needs a setFixedExposure hook for. I need to check that a value of 0 there means "adapt", since 0 is the option's default.

--hdr must name an .exr file. My local endsWith requires the text to be strictly longer than the suffix, so a bare ".exr" is rejected. That matters because the PNG name is derived by stripping four characters: if --output was not given, the PNG goes beside the EXR under the same stem, which is where the comparison tool looks for it. I cannot tell "not given" apart from the default string "render.png", because someone may pass --output render.png on purpose. So I record outputGiven as a flag. The derivation happens after the argument loop, so the order of --hdr and --output on the command line does not matter.

Each rejected value gets an error message suffix that states the expected form: seconds above 0 and at most 3600, a number above 0, or a file name ending in .exr. This follows the existing pattern for the sun sliders. The usage text documents all three options, including that two runs of one command now draw the same picture, and the "exposure" header attribute written into the EXR.

Outside this file, the render main loop has to install the simulated clock after the window has opened. It also needs the renderer to read back the linear frame before tone mapping, with the exposure it used, and an EXR writer. The summary line should report the simulated seconds per frame instead of implying real-time adaptation.

Tests should pin down the following. --frame-time 0, a negative value, 3600.5, inf and nan are rejected, while 3600 is accepted. --exposure rejects 0 and negative values. --hdr rejects names such as x.png and a bare ".exr", and the error text says so. --hdr out/a.exr alone yields output out/a.png. An explicit --output given either before or after --hdr is kept unchanged. With no new options, frameSeconds equals kDefaultFrameSeconds and exposure stays 0. Beyond the parser, it is worth checking that two identical runs produce byte-identical PNGs.